The records command can list, show, export and check records, but it has no way to report the line's numbers over a period, whether for the whole line or for a single station. Users want a `records stats` action that gives those figures for a chosen time window. Because people usually think of days in local time, that window should be readable as local time, while the existing actions keep reading bare times as UTC.

Right now `RecordsCommandLine` dispatches list, show, export, checks, sync, claims and setup, and falls back to a usage error. `ParseRecordsTime` turns a day or an ISO time into UTC milliseconds. A text with no zone comes back from Qt as LocalTime, and the function forces that to UTC. The store side is getting a `Stats` query that takes a `StatsQuery` with sinceMs, untilMs and an optional exact station, and returns `LineStats`. So the command line needs a `stats` action that routes to a new `RecordsStatsAction`. The usage message that lists the actions also has to name stats, or users won't find it.

A stats window like "today" means the local day, so I'm giving `ParseRecordsTime` a `local` flag. When the flag is set, a zone-less time stays local instead of being relabelled UTC. Times that carry an explicit offset or Z are left untouched either way, because the check only fires on LocalTime. I'm adding a flag rather than writing a second parser so the day-versus-time length rule and the dayEnd handling stay in one place. The existing callers, and any header declaration, probably need updating to pass false unless the flag gets a default. Tests should cover that a bare date parsed with local set comes out at local midnight and differs from the UTC result when the zone offset is non-zero, that an offset-bearing time gives the same result with either flag, and that `records stats` is dispatched rather than rejected as unknown.